The helper that reports whether trays get the flat minimise bar always answers true on this platform, so it says nothing and only adds clutter. I want that dead query gone from the utility code and its header, along with other unused declarations, while tray drawing looks exactly as it does now.

NewStyleWindows() is defined next to Dither and simply returns true. Its header comment says trays get the flat minimise bar on this platform. DrawMinimizeButton already draws only the flat bar and has no branch for the old triangle. The function is probably a leftover from when that choice meant something. The only real uses I know of are a comment in DrawMinimizeButton and an EXPECT_TRUE in the Utility test. I could keep it and branch on it, but that would mean writing a triangle path that can never run.

So I remove the definition and the declaration and reword the DrawMinimizeButton comment to drop the name. The test assertion goes too, since there is nothing left to check. The TMainForm declaration of ShowPanels looks unused as well, so it comes out in the same cleanup. Before that, I still need to search for any other callers of NewStyleWindows or ShowPanels, because a remaining reference would break the build. No new test is needed. The existing drawing behaviour does not change.